The dialogs (Gruppen, the athlete editor, the athlete search) expose their widgets as public data members, and the main window hands out the dialogs and its athlete model directly. The tests lean on all of this, so every widget is effectively public API and any rename or restructuring of a dialog breaks tests. The widgets should become private to their dialogs. The tests should keep checking the same behaviour through the object names the widgets already carry, which become the documented contract. Behaviour stays the same, and no new test coverage is expected.

Today this test file drives the dialogs by touching their members. It calls `w.athleteSearch()->surnameField` and `searchButton`. In the editor it uses `groupsField`, `nameField`, `firstNameField` and `okButton`. In `GroupDialog` it uses `nameField`, `newButton`, `groupList`, `deleteButton`, `renameButton` and `closeButton`. It reads the selection through `w.athletes().selectedId()` and checks visibility through `w.groupDialog()`. All of that works only because `GroupDialog` declares those six pointers public, and the other dialogs probably do the same. That is the coupling I want gone: the header should be free to hide its widgets, and the tests should depend only on something stable.

The stable thing is already in place. The constructor gives every widget the tests use an object name through `setObjectName`, so the tests can find a widget by that name under its dialog. I'll use a small typed lookup helper in the shared test support, written as `part<T>(parent, "name")`. I prefer this to adding accessor methods for each widget, because accessors would only rename the public surface rather than shrink it. It also beats making the test a friend class, which would keep the tests tied to member names. Object names are what Qt tooling and accessibility already see, so they make a sensible contract. I'll also give the two labels in `GroupDialog` object names, and list every name in the class comment so the contract is written down.

The main trap is that object names and member names differ. The member `nameField` is registered as "groupNameField". Likewise `newButton`, `renameButton` and `deleteButton` are registered as "newGroupButton", "renameGroupButton" and "deleteGroupButton". A mechanical rename would look up names that don't exist. The lookup helper therefore has to fail loudly on a missing name or a wrong type, not hand back null and crash somewhere far away. I still need to check how `part` behaves there. Only `groupList` and `closeButton` keep the same name. Since `closeButton` is referenced only in the constructor, it can become a local variable instead of a member.

In `GroupDialog` the remaining pointers move into the private section with trailing underscores, matching `store_` and `changed_`. The constructor and the connect calls use those new names, and the slot bodies will need the same update. The editor and search dialogs need the matching treatment. Their widget names used here ("nameField", "firstNameField", "groupsField", "okButton", "surnameField", "searchButton") have to match their object names, which needs a look. For `part<GroupDialog>(w, "groupDialog")` to work, the main window's group dialog must be named "groupDialog". Helpers such as `athleteEditor(w)`, `athleteSearch(w)` and `selectedAthleteId(w)` will probably live in shared test support and find things the same way. Other tests that went through `w.station()` probably switch to the fixture, as the `everything` and `row` helpers do.

Some edge cases. Inside the `whenShown` lambdas the dialog is looked up again on each call; that is slightly wasteful but harmless. The focus-in event for the search field is still sent explicitly to the looked-up field, because the dialog reacts to that event. Long `QListWidget` chains will wrap, which is purely a formatting matter.

No assertion changes meaning. The tests should still check the same things: the group filter lists ids 2, 4 and 6; a search inside the group narrows to 2; a new athlete gets id 8 and joins the group; unchecking the group drops him from the list. In the group dialog, "kader" is refused as a duplicate, U19 is deleted and "Reha" is renamed to "Reha 2027". Ctrl+Down stops at 6. If these pass unchanged against the private widgets, the refactor kept the behaviour.